A memory stream's LoadFromFile, given a name that opens but cannot be read, such as a folder, should fail with the stream's own EStreamError naming the file. It should also leave the stream's existing contents and position untouched rather than emptying or half-filling it.

The test already covers a missing file: LoadFromFile on "nincs.bin" raises EStreamError whose message contains the name. A folder is a different case. Opening it probably succeeds on this platform, and only the read fails. I suspect the current code either lets a lower-level exception escape, or treats the failed read as an empty file, or resizes the buffer before reading and so loses what was there. I still need to check which of these happens. The fix I want is to read the whole file first and replace the stream's data only once the read has succeeded. A read failure is then reported as EStreamError carrying the name.

The test creates a folder "mappa" in the scratch dir and writes "abc" so the stream holds 3 bytes at position 3. It then expects LoadFromFile on the folder to throw EStreamError mentioning "mappa", and afterwards Size() and Position() both still to equal 3.